When someone clicks a settings checkbox while the worker is still busy, an answer to an earlier save can come back and show the older settings. The box then flips back to what it was before the click, and the next click sets it to the value it already had. Clicked boxes should keep their new state until the worker has applied that save.

Today onDigitizerConfigChanged takes service.appliedConfig() and shows it whenever it is not null. That copy is what the worker last applied. If a save is posted through postCommand with COMMAND_APPLY_CONFIG while the worker is held up, for example in a device refresh, an ID_DIGITIZER_CONFIG_CHANGED from an earlier apply still shows the old state. I could compare the applied copy field by field with the saved settings, but two counters are simpler and exact. DeviceService will hold an atomic count of apply commands posted and another of applies finished. postCommand raises the first, and onCommand raises the second after it publishes the copy.

configApplyPending() reports posted greater than applied. The window then skips the update, because the pending apply posts its own notification and that one shows everything. Both counters are atomics, so the FOX thread can read them without the lock. The test has to hold the worker inside a refresh, click the box, and deliver a stale notification; the box must stay unchecked. After release and apply, a second click must set it back to checked.